The degree maker writes the group table and the higher-grade title table, but it produces nothing for the middle-grade titles. Without that table the middle-grade questionnaire has no professions, family or statements to suggest titles from. Nothing checks either that every profession leads to a degree or to a higher- or middle-grade title. Nothing checks that the professions questionnaire's long statements, activities, short statements and professions link up, or that its answers fit on four pages. The tool should write the middle-grade table from the data folder and refuse to write anything while these links are broken.

Today `Run` reads the degrees, offers, doubles, groups and higher-grade titles, prints every collected problem and writes only when `problems_` is empty. It writes datgrub and datfps alongside the degree files. `ReadHigherGrade` fills one array of 32-bit integers per title and serialises them little-endian, byte by byte, into `higherGrade_`. The middle-grade screen now expects a matching datfpm, so I add a `ReadMiddleGrade` that uses the same layout. It holds 200 titles of 7 integers each: three professions, the family, then three cuesgm statements, all read from a `middle_grade_titles.csv` in data/vocational with columns title, family, professions and statements.

The title number is a line of fp2, so I load fp2 through `LanguageFile` and bound the title by the smaller of its length and 200. fp2 mixes family headers, which start with '-', with real titles. A row naming a header is an error, and so is every real title that has no row, which I report with its trimmed name. A title described twice is reported too. The family must lie in 1..26. The professions must be one to three lines of profesio. The statements must be one to three numbers in 1..N, where N is the cuesgm line count minus its eleven area lines. That is the layout the cuesgm checker enforces, and I clamp N at zero. Without statements the questionnaire could never suggest the title, so I say that in the message.

Next I want every profession to lead somewhere. I gather a set of reached professions from the degree sources, from higher-grade entries 17 to 22, and from the middle-grade professions. Empty higher-grade slots add a 0 to the set, but the check only walks lines 1..size of profesio, so that does no harm. A miss is reported against profesio at that line, with the name read from columns 11-50.

The professions questionnaire needs the heaviest check. profesio now carries two linked short-statement numbers in columns 51-53 and 54-56, which the loader reads with `value_or(0)`. Rather than copy the screen's matching logic, I call the shared `CandidateStatements` and `CollectActivityCodes` from the guidance header, so the maker counts exactly what the screen will show. Around that I check several things. Every code in fralargas (at 116, 121, 126, 131), in fracortas (columns 1 and 6) and in profesio must name an activity or be the no-activity code. Every activity must sit behind some long statement. Every profession needs at least one statement link, and each link must be a line of fracortas. Every short statement must be linked by some profession.

Finally I try every choice of one to three long statements as ordered triples a ≤ b ≤ c, where repeats stand for shorter choices. Each choice must yield between 1 and 44 candidates, which is what four pages hold. fralargas has at most 20 lines, so this stays around fifteen hundred calls, cheap enough. I pad profesio lines with 56 blanks before reading fields so short lines parse. `Write` gains datfpm, and new members hold the loaded language lines and the reached set.

Tests should pin down several cases. datfpm must be 200 × 7 × 4 bytes with the fields in the stated order. A header-line title must be rejected, and a missing title reported. An unreached profession must be flagged. A long-statement triple offering zero or more than 44 short statements must fail. With any of these problems the maker must not write files.